When the serial link drops and comes back, the line inspector shows only a gap in the traffic. Nothing marks when it was lost or when it returned. I want a visible row for the loss and another for the return, placed among the lines, so a reader can tell a dead link from a quiet device.

Right now TLinkMonitor::connectionClosed() takes no arguments. It records the close in log_, samples the stats, zeroes the rates and emits refreshed(). It cannot tell a lost link from a deliberate close, and nothing happens on open. I give connectionClosed a `lost` flag and hold a `lost_` member. On the first loss I write a TLinkMark::Lost mark into the log. A later loss while the flag is still set adds nothing, so repeated failed reconnects don't stack duplicate marks. A new connectionOpened() writes TLinkMark::Back only when lost_ was set, and std::exchange clears it in the same step. An ordinary open after a user close leaves no mark.

The form has to pass `lost` from ComPort1AfterClose and call connectionOpened from OnAfterOpen. The inspector model also needs to draw mark rows, with their own direction and styling, and export them to CSV. A test should pin down where the rows fall among the lines, their texts, and that rowAtTime treats them as rows.